The benchmark programs each repeat the same steps to create and start the Outlook store control and print the error text if it fails. Each also prints its measured ratio and target in its own format, such as "aim: within 1.5" or "goal within 3". We want one common way to start the store control. We also want one uniform line per benchmark giving the ratio against its limit, so the results read the same across programs and are easier to compare or scan.

In the contact-properties benchmark, main creates the control with automation::Object::create for "ZarnOffice50.ZarnOutlook" and prints why if that fails. It then calls SetDavAccount with the server URL, user, password and a "mirror" folder in the temporary directory. It treats anything other than "-1" from StartOutlook as failure and prints GetLastErrorDescription. The appointment benchmark has the same block almost word for word, using a "setup" folder. The end of the program folds the ratio into one printf with a hand-written "aim: within 1.5", and the MYOB, Brevin Desk and Manage Emails benchmarks each word their target differently.

I will move the start sequence into a shared bench helper, startStoreControl(url, user, password, mirrorPath). It returns the control, or null after it has printed its own message, so the caller only checks the result and returns 1. The timing printf keeps its figures and drops the ratio. bench::printRatio then takes a label, the ratio and the limit. Here that is "contact properties, 23 names a contact", control / parse and 1.5. Both live in the new StoreControl header, which the two store benchmarks include. The other benchmarks probably get printRatio from the same header or from BenchTiming, and that needs a check.

In the appointment benchmark's timed loop, a fresh control is still made each run, and the `why` local goes away. That create call now passes no reason argument. I need to confirm Object::create allows that.

A test should check that a failed create or a StartOutlook result other than "-1" makes the helper return null after printing its message. It should also check that printRatio reports 1.5 as the limit for this benchmark.